Two focus problems on registration screens. When the screen receives focus, focus goes to the first field that was registered, even when that field is disabled, so the user starts on a field they cannot edit. Also, entering an empty masked field such as a date or document number can leave the cursor partway into the mask, so typing does not start at the first position. Both should work as a user expects.

Today `vigia` makes the first field it is given the screen's focus proxy, at the moment that field is registered. Nothing checks whether the field is enabled. Fields are probably enabled or disabled later, in `exibida()` or from loaded data, so a choice made at registration can be stale. My fix is to pick the proxy in `showEvent`, right after `exibida()` runs. There I walk `widgets_` and take the first field whose `isEnabled()` is true. I expect `widgets_` to be ordered by index, which would mean "first" now means lowest index rather than first registered; I need to confirm that is the intended order. If no field is enabled, no proxy is set. The choice happens once, under the `exibida_` guard, so fields whose enabled state changes later still need a look.

For masked fields, I handle `FocusIn` in the existing `eventFilter`. If the watched object is a `QLineEdit` with a non-empty `inputMask()` and `Digitos` reports nothing typed, I move the cursor to position 0. I return false so the line edit still processes the event itself. I still need to check whether its own focus-in or mouse-press handling moves the cursor again afterwards, especially on a mouse click. A field that already has content keeps its cursor where it was. Tests should check that focusing the screen lands on the first enabled field when earlier fields are disabled, that an empty masked field starts at position 0, and that a filled one is left alone.